The editor benchmark still reaches the 1.4 format through the generated versions header and its per-version layout constant. Format descriptions are now looked up by version string from a single registry. The benchmark should use that lookup so it keeps building and stays consistent with the rest of the code.

Right now the benchmark includes "gener/versions.h" and passes ostrel::layout_1_4 to largest_text to produce the largest 1.4 text file. It then runs the editor on it and reports the image size. The round-trip test is moving the same way, from all_layouts() and layout pointers to efmts() and efmt references, so the old header and constant are being retired. Keeping the benchmark on them would either break the build or pin a separate path. The fix is to include "efmt.h" and pass *ostrel::efmt_find("1.4") to largest_text. I look up by version string rather than adding another named constant because the string matches the version the printf reports.

One edge case: efmt_find probably returns a pointer that is null if the version is missing. I dereference it without checking. That is acceptable for a fixed, known version in a benchmark, but a "1.4" entry has to exist. I still need to check that largest_text takes an efmt. I also need to grep for other users of layout_1_4 or versions.h. No new test is needed beyond the benchmark building and running.